The per-game interface that the play session talks to is called "hooks". It now carries pointer targets, name-entry keys, panel identity, mouse settings and pending-input drops, and that name no longer says what it is. Rename it everywhere to "controls" so the session code reads clearly, with no change in behaviour.

Today PlaySession holds a GameHooks reference named hooks_ and sometimes owns it through own_hooks_. Parts::hooks lets a caller pass its own, and default_game_hooks() supplies a NoGameHooks fallback. The interface is really the game's control surface: pointer_targets, pointer_state, watch_scene, drop_pending, keyboard_took_over, name_entry_key, panel_identity and mouse_setting. "Hooks" hides that. A pure rename is the right scope. Splitting the interface or changing the fallback order would mix behaviour changes into a naming fix. The ownership logic stays as it is: the caller's object first, then the game's own from the factory, then the default.

In this file I rename the pointer_targets default definition to GameControls, and in pointer_context and on_pointer the calls go through controls_. The header include moves to game_controls.hpp. Everything else changes with it: the Parts member becomes controls, make_game_controls and default_game_controls, and every call site in panels, pads, picker and menu. The Parts comment still says "hooks" and probably needs a look. There is no new behaviour to test. The build, and the existing tests that inject a controls object through Parts, should show that the injection and the fallback still resolve as before.